When the database server stalls during a call, the application hangs silently with only a wait cursor, and the user cannot tell what is going on or stop it. The app should show that the server is keeping it waiting, offer a way to cancel, and treat a cancelled call as unsaved.

The data module's constructor already connects Conn's busy signal to the override wait cursor. Nothing else happens on screen while a call is blocked on the server. The connection layer now runs calls on a worker thread. Once a call takes longer than SlowCallMs it reports through an OnWaiting callback, passing a flag for the waiting state and a cancel function. Here I only need to wire that callback to a visible notice with an "Annulla" action. I'll keep the notice in a shared_ptr captured by the lambda, because the std::function has to stay copyable. Each call resets the previous notice first, so a waiting=false report closes it. The same reset also covers the case where a new wait starts before the old one ended.

One edge case is a process with only a QCoreApplication or QGuiApplication and no widgets, as in headless tools or some tests. Creating a widget there would fail. So I check for QApplication with qobject_cast and skip the notice when it is absent. That needs the QApplication include and the serverwait header. A test should pause a real server with SIGSTOP and check three things: the notice becomes visible, pressing cancel ends the call, and the connection is counted as lost. It should also confirm that no event was stored twice.